Totals in the reports summary now keep every paisa, but only because that one query turns each figure into whole ten-thousandths by hand before adding. Every other Sum the program runs still adds money as floating-point numbers. Large totals then gain digits past the paisa: nine of the largest amount plus 0.03 comes to 899999999999.9401. I want SQL's Sum itself to add figures exactly as the books keep them, to four decimals, so every total in the program is right. The summary query should go back to summing the plain columns and still show the right figures.

Today FigureQuery builds its inner select with moneyUnits around each column: NetAmount, TaxableAmount, IGST, Cess, SGST and CGST. moneyUnits wraps each one in Cast(Round(x * 10000) As Integer). The outer sums therefore add integers, and figureText reads the result as a raw count with Currency::fromRaw, treating an invalid or null value as "0". This works, but it is a workaround local to one report. Each further Sum over money elsewhere would need the same wrapping, and that is easy to forget.

The root cause is that SQLite's built-in sum adds doubles, so the rounding error grows with large totals. I plan to fix it where the adding happens, by registering our own aggregate under the name sum. Function names match without regard to case, so Sum and SUM in existing queries pick it up. The aggregate keeps a running total in ten-thousandths as a 64-bit integer and divides by Currency::Scale at the end. If only integers arrive, it returns an integer sum like the built-in does and reports an integer overflow as an error. If no value arrives, it returns NULL. A value too large to scale, or an overflow of the units total, falls back to the floating-point sum. Stored figures never get that large, so the fallback only guards against the unexpected.

With that in place, FigureQuery loses its moneyUnits wrapping and the .arg substitution. The inner subqueries sum the plain columns, and the outer query sums those results. The sum now returns a real figure instead of a unit count, so figureText has to change as well. I plan to pass the value through basQeGlobal::NullToText and vb::ValCur and then print it with toPlainText. For an empty report the outer Sum gives NULL. I still need to confirm that NullToText turns that into something ValCur reads as zero, so the summary keeps showing 0 rather than a blank.

One catch is reading large sums back. A double of 899999999999.94 is actually held as 899999999999.93994..., which lies nearer the neighbouring ten-thousandth. Currency::fromDouble currently snaps to the nearest unit whenever the value is below 9.0e11 and lies within a hair of a unit, and that figure falls under the limit. I need to lower that fast path to 1.0e11, where a double still holds every fourth decimal. Above it, fromDouble would use the shortest decimal text instead. figureText goes through text and ValCur rather than fromDouble, so I should probably also check that the QVariant-to-text conversion gives the shortest round-trip form of the double.

Mixed inputs need care. The IGST, SGST and CGST columns use iif to yield the integer 0 on some rows, so one sum can see integers and reals together. The aggregate scales each integer into units as well, so the total stays exact, and the result is real once any real value arrives. A sum of a single integer with a half should come back as 1.5, not get truncated.

Tests should pin down the aggregate's behaviour. Nine of the largest amount plus 0.03 should give 899999999999.94. Ten tenths should give exactly 1. Four-decimal values should keep their fourth decimal, and -0.01 plus 0.01 should give 0. Integers should give an integer typeof, and nulls alone should give a null typeof. Reading the sum back as currency should check each result. On the runtime side, fromDouble needs cases for the largest amount, the largest rate, a sum past the largest amount and a negative value of that size, so the lowered bound is covered.